The test for a disk without a usable trash fails when run as an ordinary user on a checkout in a private folder. It expects the "deleted permanently" wording, but the user may be unable to read the string tables, so the question shows a bare key instead. The test should pass in both setups.

Today the test runs the move and checks that exactly one alert is shown. It then requires the question's messageText to contain "deleted permanently". That only holds when the localized string tables can be read. When the suite runs as an ordinary user against a checkout in a private folder, the lookup probably falls back to the key itself, so the text carries "shared_item" and the assertion fails. The engine is doing nothing wrong here. The others changed with this make the suite sturdier too, retrying an unmount while busy and tolerating a taken loop number.

I accept either the translated phrase or the key rather than forcing string tables into place or skipping the test. That keeps what matters under test: one question, no error after it, FirstButton as cancel, and the file kept or removed by the answer. I add a comment saying why the key can appear. The failure message still prints the text.